A curve needs to plot itself into a chart series: set the title, the markers and the points. Today a generator can only add points by index. It cannot get at a series as a curve series, neither on the real TChart-backed chart nor on the recording chart used for tests and console runs. Curves should be able to draw into either chart, and the recording chart should keep a trace of the titles.

GraphiqueExercice only offers per-index calls such as AddXY, SeriesCount and Count. A curve that wants to set its title and markers, read values back or swap points has nothing to talk to. The curve code already works against Tserie_courbe, so I'll add a virtual on GraphiqueExercice that returns a std::unique_ptr<Tserie_courbe> for a given index. It defaults to nullptr, so charts that keep no series need no changes. In GraphiqueTChart I resolve the index with serie(). If that gives nullptr I return nullptr, otherwise I wrap the TCustomSeries in Tserie_chart, which means including shell/serie_chart.h.

The recording chart needs its own adapter. SetTitle logs a "SetTitle i title" line and stores the title in Serie. AddXY goes through the chart, so points are recorded as usual. Markers are dropped. XValue and YValue return 0 for an index out of range. Tests should check that an out-of-range index gives nullptr, and that the title line and the AddXY lines are recorded.